The fuzz target that runs each archive through extraction twice, once on one thread and once on a pool, raises false alarms. It demands that the pool leave exactly the same files as the single thread. A pool that hits a fatal error may still finish entries other threads were writing, and those can add or overwrite files, so valid runs get reported as "threads wrote other files". The check that excuses such in-flight files also counts the failed entry itself as in flight, which is too lenient. Each run's files should be judged against the archive's directory. The pool should only have to match the single thread's end and told events.

Today `RunAndCheck` extracts into its own sandbox and checks every file left in the output directory against what the directory expects. A file that matches its entry's bytes goes into `present`. Any other file has to be excused by `in_flight_allowed` together with `HeldByEntryAfter(archive, dir, written, name, bytes)`. The function also collects every file's bytes into `RunRecord::files`. The fuzz entry point then compares the two runs: equal outcomes, the pool's events cut by `UpToFailure` equal to the one thread's, every file of the single-thread run present in the pool's, and, unless the outcome is `kCannotWrite`, the two file maps equal.

That last comparison is wrong for the pool. When an entry fails and ends the run, the other threads finish the entries they were already writing. Those entries may have names the single thread never reached. They may also reuse a name and put a later entry's bytes into a file. Both runs are legal, yet their file maps differ, so the fuzzer reports "threads wrote other files". The exclusion for `kCannotWrite` only covers one way this happens.

I don't want to loosen the map comparison piece by piece with more outcome exceptions. I'd rather drop it and rely on the per-run check, which already knows the directory and which files an in-flight entry may produce. That check runs for both runs, so the pool's files are held to the same standard as the single thread's, with no cross-run map needed. So `RunRecord` keeps just the outcome and the events. `record.files` and its fill-in go away, the record can be const, and the comments about what a run leaves need rewording.

The excuse itself needs tightening. `HeldByEntryAfter` scans entries from `from` onward. It is called with `written`, which is probably the index of the entry that failed. With that start, the failing entry's own bytes can excuse a file, but that entry did not complete, so it should not explain anything. Starting from `written + 1` means only entries after the failure count. The helper's comment should say that, and the header should say the in-flight entries are completed and told, each file holding a later entry's bytes, rather than being "whole".

Some edge cases need thought. Duplicate names mean a file can match its own entry and still be overwritten by a later one; the existing `bytes == it->second` path accepts the match, and the excuse path accepts the overwrite only from a later entry. In a run that never fails, `in_flight_allowed` is presumably false, so any mismatch still trips the check. I also drop the one-sided check that every single-thread file appears in the pool. That check probably mattered only for `kCannotWrite`, and whatever `present` is later required to cover should give each run that guarantee itself. I still need to confirm how `present` is checked after the loop.

What must stay pinned: the pool ends with the same outcome and tells the same events in the same order up to the failure. Each run leaves no open descriptor and ends with "finished". A file that matches no entry, or that holds bytes only the failed entry or an earlier one could have written, fails the run. An archive whose later entry, written in flight, overwrites an earlier name should now pass under the pool. A file carrying the failed entry's partial bytes should not.